`zevac run` should accept a model written in the notation, the same way `zevac compile` does. When the compiler reports errors, the run should print its messages in the usual way, say that the program was not run, and exit with the compile-errors status. It should not write a compiled file to disk. Once the program runs, check errors, run-time faults and `--trace` lines should name source elements the way the author wrote them, with the notation file, line and column. Today they show only class, number and internal path. Trace lines and the program's own output should also come out in order.

Right now `runRun` reads the compiled model with `readModel` and uses it as it is. Nothing in this path compiles a model that was read from notation text. When `compiledFile.source` is set, the program probably never gets built from that text, so a user has to run `zevac compile` and save the result first. Source elements are named in two places. `elementLabel`/`placeOf` give " [ZEVA::Rule #42 path]" for check problems and faults. `RunTrace` prints "trace: procedure: Rule #42". Neither knows about the text the model came from, even though `ModelFile` carries both `source` and the id-to-offset `map`.

First, when `compiledFile.source` is set, I compile in memory. I create a `ProjectFolder` for the repo, connect the repo, and call `runCompilerModule` with `defaultModulePath()`. Then I disconnect and report any side files that could not be written. The compiler messages go through `printCompilerMessages` with a locator. The locator maps an id through `file.map` to "path:line:col" and uses `notation::describeObject` for the label, so they read the same as they would under `zevac compile`. If there are errors, I add a note that the program was not run and return `kExitCompileErrors`. I also treat `idsRanOut()` as failure, because a model whose ids ran out cannot be trusted. Writing a temporary compiled file and re-reading it would lose the notation map, and that map is the whole reason the names improve.

Second, the naming logic moves into one small class, `ElementNames`, which holds the repo, the `ModelFile` and the path. `label(id)` returns the notation description when the map knows the id. Otherwise it returns "Rule #18 in path", with the "ZEVA::" prefix stripped, or "(no source element)" for a missing id. `bracket(id)` adds " at FILE:LINE:COL" for mapped ids and keeps the old bracket form for unmapped ones. `place` replaces `placeOf` but composes the text the same way. When the file was already compiled, with no `source`, nothing resolves through the map, so those messages keep their old form.

`RunTrace` no longer needs the repository or the checked program. It takes a `std::function<std::string(int)>` and I pass `names.label`. That means a trace line no longer carries the procedure name. The label now says where the element sits, for example "rule findShop in store::restockAll", which does that job better. Rule detection can no longer compare a class name. It checks whether the label starts with "rule " or "Rule ", which covers both the notation label and the fallback. I need to confirm that `describeObject` really starts rules with "rule ".

The trace writes to `std::cout`, and the program's natives write their own lines to the same stream. I flush after every trace line, and I call `flushStandardOutput()` after the run so the program's buffered output appears before any side-file errors or fault reports.

Tests should pin down several things. Running a valid notation file should work and should leave no compiled file behind. A notation file with a compile error should print the compiler messages plus "the program was not run" and exit with the compile-errors status. A run-time fault in a notation program should name the element with file:line:col. Trace lines should use notation labels, and rule detection should still work for them. Running an already-compiled file should keep its old class-and-number labels.